With verify on, every time about a megabyte of written data has gathered, the write call that completes it stops: it pushes that range to the device, waits, drops the cached pages and reads everything back before it returns. The caller cannot go on while the device works, so verified copies run much slower than they need to. I want the device's writeback and read-back to overlap the caller's next writes. A lost write must still be reported as a write fault with the position unchanged, Retry must still leave the file right, and everything must be checked before a write elsewhere, a truncation, an unverified write, a stamp and close.

Today HostFile keeps one run of unverified bytes in unverified_, starting at unverified_pos_. When a write brings it to k_verify_piece, check_piece runs on the whole piece plus that write's bytes. It rewrites the copy if the last check failed, calls sync_file_range with write and wait, falls back to fdatasync where range syncs are missing, drops the pages with POSIX_FADV_DONTNEED, preads the piece into back_ and compares it. commit() is check_piece with nothing extra. All of that happens inside the caller's write, so the caller waits for the full writeback and then the full read.

The kernel calls already split into start and wait. sync_file_range with only SYNC_FILE_RANGE_WRITE starts writeback without waiting, and POSIX_FADV_WILLNEED starts a read. So I keep three stages of copies, reading_, flight_ and unverified_, as one run from run_pos_. When a piece is complete, its writeback is started. The piece before it is settled (waited for and dropped) and its read started. The one before that is read and compared. The caller never waits for the newest piece, and the read it does wait for has usually finished already. This needs no thread and no async I/O machinery, and error reporting stays on the calling thread. I split check_piece into rewrite_run, settle, compare and check_failed so the pipeline and commit can share them.

Pieces must end on a page boundary, otherwise the tail page of a settled and dropped piece would be dirtied again by the next piece's writeback. So the cut goes at the last k_page (64 KB) boundary of the completing write's end, and the rest of that write begins the next piece. Since a piece holds at least a megabyte, that boundary always lies past the piece's start. A writeback failure from the start-only call is ignored on purpose: settle waits for the same range and reports it, and there a failed sync now returns the fault directly instead of feeding a flag. compare reads in chunks of at most k_verify_piece and walks across the three stages, so back_ stays bounded even when commit compares the whole run at once.

After a failed check nothing in the run is known to be on the device. rewrite_run therefore folds all three stages back into unverified_ and writes it again from run_pos_. commit first rewrites if needed, then settles only flight_ and unverified_, since reading_ was already settled and dropped. It compares the whole run and clears it. The test for leaving the run checks run_size() and run_end() in place of the old unverified_ tests. A fault in a piece is now found two pieces later, by a different write call. That call still reports write_fault with its own position unchanged, and its bytes are not yet in the copies, so a Retry of that write covers them while rewrite_run covers the run. check_failed still resets used_clusters on removable media.

The fault table in the tests has to move. With 20,000-byte chunks the first piece now ends at 1,048,576, inside chunk 52. It is reported at chunk 157, when the third piece completes. A write whose middle falls past the cut belongs to the second piece and is found at close. I want cases where close finds a piece still being gathered, one in flight and one being read, and a seek-and-write and a stamp that arrive while pieces are in flight or being read. The handler-less case needs three 1.5 MB calls so that the compare actually happens inside a write. The backup test's comments should say the fault surfaces two pieces on or at the stamp.

I still need to check that truncation and the unverified-write path go through commit as they did, and that the fallback with no range syncs behaves, since the start call simply does nothing there and fdatasync in settle does the work.